The helper that runs a callable and returns the text of the exception it throws, or "(no error)" if it throws nothing, is defined only inside the command-channel tests. Other test files, such as the stopping tests, that need to check error messages cannot reach it and would have to copy it. The helper should live in the shared test support header for the fake worker engine, so every test file gets the same behaviour. That header and the test files around it should also follow the project's formatter layout for include ordering and comment alignment.

Today the fake worker engine support header holds the FakeHooks struct, the fake world, the Gate and the PrintTo overload for LogLine, but not the exception-text helper. error_of is a small template in the command tests that calls f and returns e.what() from a caught std::exception, or "(no error)". Because it sits in one test file, any other suite that wants to assert on an error message must either copy it or write its own try/catch. The new stopping test for stop_all_trees, for example, catches RuntimeError inline. A shared helper keeps the rule for what counts as "the error" in one place.

I am moving error_of into the support header, next to PrintTo, inside kelmora::testing, and deleting the copy from the command tests. If both copies were kept, a call could become ambiguous or fail as a redefinition, depending on which namespace the test copy sits in. The body stays the same. It catches only std::exception, so anything else still propagates and fails the test loudly, which I want. A callable that returns normally gives "(no error)", so tests can compare against that. As a function template in a header it needs no explicit inline. The header must include <exception> itself now, since it names std::exception, rather than counting on another include to bring it in.

While I am in the header I am applying the formatter's layout. The mthread header and <ostream> join the single angle-bracket block in sorted order, and the quoted log_capture include goes last after a blank line. The trailing comments in FakeHooks get realigned so each one still notes its default: SUCCESS for tick_once, 3 and 1 for the until-failure and until-success ticks, the fake's blackboard for get_all, and so on. These are layout-only edits with no change in behaviour. Matching formatting applies in the WorkerEngine interface header and the test files, such as re-wrapped case tables and a blank line after the gtest include.

For testing, the command tests that already use error_of, such as the wrong-result-kind cases that expect "Expected int, got str", should compile against the header version and give the same strings. Other suites can then include the support header and use it directly. Nothing new needs pinning beyond that: the helper's contract is what the existing command tests already exercise.